When a packed (compressed) Kelm file is saved again, its rewritten header can lose the mark that says it is packed. This happens when the only mark was in the Note line and the user changed the note. The rows are always written packed, so the saved header must still say so, or the file will not read back correctly.

Right now `rewriteHeader` adds a leading "QTX Compressed Image" line only when `file.compressed` is false. It assumes a packed file already carries its mark in a line that will survive. That does not hold when the mark sits in a "Note =" line. Every Note line takes the new note, and a long header may shorten it, so the mark disappears and the result no longer parses as compressed.

I will decide after the lines are built. If no kept line other than a Note line contains "Compressed Image", I insert the standard first line. I ignore Note lines on purpose, because their content is not ours to keep. Checking `file.compressed` cannot tell where the mark came from. The fallback to the standard lines stays after this step.

The fuzz harness's size budget must now count the possible 22-byte first line, plus a full note line per Note line. A test should start from a file marked only in its note, change the note, and expect the first line to be "QTX Compressed Image" and the block to parse as compressed.